Two test files each carry their own copy of the Nuttall window's noise-bandwidth calculation. One copy takes the window length and one is fixed at 2^18 points. The noise-floor expectations should come from a single shared helper in the test support code, so the copies cannot drift apart.

The noise-floor test has a file-local nuttall_enbw(n) that sums the four-term Nuttall window and returns s2 * n / (s * s). The simulator-noise test has its own nuttall_enbw() that fixes n at 1 << 18 and computes s2 / n / (s / n)^2. That is the same quantity written differently. I want one inline helper next to pair_samples in the shared test header. It takes the window length, because the noise-floor test needs a length derived from the bin width (80e6 / bin, rounded). The simulator tests will pass 1 << 18 explicitly.

The noise-floor file will include tqsim_testkit.h and call the helper with its tqsim::testkit qualification. The simulator-noise file will drop its copy and call the helper with 1 << 18. The comment should say what the number means: v / n times it is the per-bin level of white noise with variance v. The existing EXPECT_NEAR tolerances should keep passing unchanged, since the arithmetic is equivalent.